Lit drawing sends every frame's lights as one large uniform block, and each vertex carries two sets of light indices that the fragment programs use to look lights up in that block. Each lit submission should instead get only the lights that reach it, given straight to its program, while neighbouring sprites lit by the same lights still share a draw call.

Today `SceneLights::Pack` fills `blockFloats` floats every frame. The block holds ambient light, the camera position, an empty slot 0 and then `records`. `DrawBatch::BeginFrame` uploads it to a uniform buffer, and vertex attributes 6 and 7 carry 1-based slot indices. Each pixel therefore indexes a std140 block of 255 lights by per-vertex values. That block sits close to the minimum uniform block size GL promises, and it is probably costly to index that way. I want the reaching lights to become part of the draw state instead. They reach the program as a "lights" uniform, in the variant that unrolls exactly that many. So `SceneLights` needs only to append one record's four vec4. Ambient light and camera position stay in `DrawBatch` as plain values, which is why `Pack` and `blockFloats` go. `capacity` stays 254, now because a slot is one byte and `Reaching` looks at each light.

While packing each light, I can move work out of the shader. A light with `angle >= 1` gets angle -2 and an inverse edge of 1, so it takes in every direction with no branch. Other lights store `1 / edge`, with the edge clamped to 1e-4 so that a zero `edgeSmooth` or an angle near 1 never divides by zero. The light buffer, the `AttributeU8` setup, the lights field of `GpuVertex`, Texture.frag and the draw-state comments all have to follow. Tests should pin down that each light appends exactly 16 floats in the order the shader reads them, and check the every-way case and the clamp.